The crash end-to-end test always runs a fixed 60 rounds and draws a fresh random seed each run. When it fails, the printed seed cannot be fed back in to replay that exact sequence, and there is no way to ask for a longer soak without editing the source. Let the round count and the seed be set from the environment, through ZIRK_CRASH_ROUNDS and ZIRK_CRASH_SEED. Without them, the test should behave as it does today.

Right now the test hard-codes `ROUNDS` as a namespace constant of 60. It seeds `std::mt19937` from `std::random_device`, and prints and records that seed with `RecordProperty`. So a failure report carries the seed, but nothing consumes it. Environment variables are the natural knob here. The test runs under gtest with no argument plumbing of its own, and the environment reaches the process however the test is launched. I'll keep 60 as the default. `ROUNDS` becomes a local inside the test body, read once at the start.

I'll write one small helper that takes a variable name and a fallback. It returns the fallback when the variable is unset or empty, parses the value with `strtoul` in base 10, and also falls back if any characters are left after the number. That way a typo doesn't silently become 0 or a partial value. A seed of 0 is still a valid explicit value. I'm passing `std::random_device{}()` as the seed's fallback, which means the device is called even when a seed is supplied. That's harmless. Values too large for `unsigned` are simply truncated by the cast, and that's acceptable for a test knob. The code needs `<cstdlib>`. For verification, a test should check that setting the seed variable prints that same seed and gives a deterministic sequence, and that a large round count is honoured.